Checking the records' base shears against the spectrum today means pulling each record's peak base shear and the spectrum's base shear out of an analysis result by hand. I want to hand over one result that holds both analyses and get the check back. A result missing either analysis should be a clear error, not a silent wrong answer.

The header declares only a CheckBaseShears that takes a span of history base shears and a spectrum base shear. That form throws an Error without records or for a non-positive spectrum shear. Every caller that has an AnalysisResult has to collect History()[i].BaseShear.Value itself and dig Response()->BaseShear out, checking first that the spectrum response exists. I add an overload on const AnalysisResult&, which means the header now includes Analyze.h. The overload rejects an empty History() or a null Response() with its own Error message, then gathers the signed values and delegates. I delegate, and do not copy the logic, so that the 65 % and 80 % rules stay in one place. The span overload probably takes magnitudes itself.

The test runs Analyze with two records and a spectrum. It expects two ratios, with ratio 1 equal to abs(History()[1].BaseShear.Value) over Response()->BaseShear. It also expects a history-only result to throw.